The windowless code under the core folder (the text table, the settings queries, the failure wording, the scale-format choice and so on) sits in a namespace called maindata. That name reads as if the code belonged to the Qt data module, TMainData, which it deliberately does not. It misleads anyone working out what depends on what. I want these helpers reached under a namespace that matches the core folder, and every caller in the program and its tests updated to use it. Nothing the operator sees or the program does should change.

Today the data-module file reaches the windowless layer through `maindata::` everywhere. It reads and writes settings with `qrySysSystem`, `qrySysSystemAll`, `cmdSetSystem` and `cmdSetSystemIfChanged`. It fills its language components from `MainDataTextTable()`, and its `TDataModuleTexts` derives from `TextLookup` with a `BuiltInTexts` fallback. `DatabaseFailureMessage` wraps `DatabaseFailureText`. The header comment already points at core/unitMainDataTexts.h, so the code lives in core. Beyond the text table's own names (`MainDataText`, `MainDataTextTable()`, unitMainDataTexts.h), only the namespace name ties it to the main data module.

That mismatch is the whole problem. Someone reading `maindata::qrySysSystem` inside `TMainData::GetSystemValue` could fairly assume the function is part of the data module, or depends on it. In fact the dependency runs the other way: `DataModuleTexts()` hands the core layer a `TextLookup` so that core never needs the window-thread objects. The export code, the scale file builder, the configuration and logo forms and the test fixtures all carry the same misleading prefix.

Two lighter options suggest themselves. I could leave the code as it is and add a namespace alias, `maindata` for `core`, so both spellings compile. Or I could put a using-directive at the top of each file that calls in. I am not taking either. The alias keeps two names for one thing alive indefinitely, so new code would pick either at random. The using-directive hides where `TextLookup` or `FillIn` come from, which is the information a qualified name is meant to give. A straight rename of the namespace, with every qualified use changed to `core::`, leaves one name that agrees with the folder.

The rename has to be complete, or the build breaks. In this file that covers the settings queries in `PrefetchReferenceBase`, `GetSystemValue`, `SetSystemValue` and both passes of `SaveSettings`. It also covers the text-table loop in the constructor, the base class and member of `TDataModuleTexts`, and the return type of `DataModuleTexts()`. Its declaration in the header changes with it, along with the comment that names `maindata::DatabaseFailureText`, so the prose does not lie. Elsewhere, the enum-like values `ltLan`, `tkConf` and `tkLogo`, `Bar::kFile` and `Bar::kTotal`, `DefaultLabel`, `ScaleFormats`, `Progress` and `FileFailureReason` all move. The other namespaces, `labeldata`, `imports`, `db`, `grid`, `scalefiles` and `testsupport`, stay as they are. The core headers and sources that declare the namespace probably need the same edit, and I should search the whole tree for any `maindata` left over, including forward declarations and comments.

A few things could go wrong. `TDataModuleTexts::Text` overrides a virtual. If the base were left under the old name while the derived class moved, the override would no longer match, so both sides must move together. The namespace holds free functions with the same short names as SQL component names (`qrySysSystem` and the like). I need to check that moving them to `core` does not collide with anything already declared there. Behaviour such as the key folding in `SaveSettings`, the old-import prefix test in `IsOldImportText` and the queued `CheckUserBase` call is untouched. It should read identically afterwards.

No new behaviour needs a test. What matters is that the whole program and the test targets compile with no `maindata` symbols left, and that the existing tests still pass unchanged in meaning. That includes the old-import fixture holding `BuiltInTexts`, and the settings and text-lookup tests. A search of the tree for the old namespace name is worth running as a final check.